When a scan carries only light noise that varies from pixel to pixel, the smoothed outlines for dots and for already smooth boundaries can drift off the pixels. Apart from stray single-pixel specks, those pixels are correct, yet the final curves cut through them, leaving ink pixels outside the shape or paper pixels inside it. The curves should stay true to the pixels in that case. This has to hold around holes as well as outer edges. Scans whose noise is correlated along the edge, or whose edges wander, should keep today's smoothing, because their pixels cannot be trusted.

Today TraceOutlines samples the boundaries first to measure edge roughness and wander, which gives it a tolerance and a set of TWanderScales. It then decomposes the outlines. Short round boundaries that FindRoundBoundary recognises become a circle from CirclePoints, fitted with no corners. Boundaries that are already smooth go through WanderFreePolygon and then straight to FitWithin at the error threshold. Neither path looks at the bitmap again once the points exist. Smoothing averages the noise out, but nothing makes sure the resulting curve leaves each pixel centre on its own side. On a lightly noisy scan, the pixels show where the edge really is, so this drift is a loss of accuracy that the source does not justify.

The fix is to add a correction step on exactly these two paths. It nudges the points along their normals so that trustworthy pixel centres end up on the correct side, and one-pixel spikes and notches are ignored. The step should run only when the pixels deserve trust, and the roughness and wander estimates already in hand can decide that. I'll gate it on two conditions. First, stray one-pixel bumps must outnumber gentle wiggles more than three to one, comparing StrayBumpsPerHundred against WigglesPerHundred. Second, the wander noise at the shortest windows must be at most 0.15 px, near a clean edge's spread. Noise that is correlated along the edge, or an edge that wanders, produces more wiggles than spikes. Those scans fail the first test and keep today's smoothing. I'll also require tolerance > 0, because a clean bitmap needs no correction. The decision is made once per trace as keepPixels, not per boundary, because the estimates are global.

I considered applying the correction on every path, or always. Either way I'd be pinning curves to pixels that are themselves wrong under correlated noise, and that would reintroduce the jaggedness the smoothing exists to remove. Putting it after WanderFreePolygon and CirclePoints but before FitWithin lets the fit still simplify the result. The correction's clearance of 0.15 px sits beyond the default 0.1 px error threshold, so the fit's own movement shouldn't push centres back across.

Orientation is the subtle edge case. The correction assumes ink lies to the right of the walk on screen, with outward to the left, which is how outer boundaries run. The circle from CirclePoints always runs like an outer boundary. Around a hole, the ink lies outside the circle, so its ink side is the wrong one. I'll detect a hole from the sign of the boundary's area, reverse the circle, correct it, and reverse it back so the emitted circle keeps its usual direction. For this I'll factor the shoelace sum out of Thickness into a templated TwiceSignedArea, which works on both the crack path and vector points, and Thickness keeps its result. The WanderFreePolygon output probably follows the path's own direction with ink on the right already, so I pass it through unchanged, though that assumption needs a check.

The correction also makes the points denser and rewrites the corner flags along with them. That means circle and noCorners can no longer be const, and the polygon's corner vector must be passed by reference so the two stay the same length for FitWithin. Outlines with fewer than three points are left alone by the correction.

Tests should cover the following. A lightly, independently noisy disc, and a ring with a hole, should come out with every non-spike pixel centre on its own side after fitting. The hole's emitted circle should keep its normal direction. A scan with correlated or wandering noise should produce the same output as before. A clean bitmap, where tolerance is zero, should be untouched.